The leak checks for thread-local and fiber-local storage only look at which index the next allocation would return. A DLL that keeps an index above one it later frees again goes unnoticed, even though it still uses up the process's limited supply. The checks should compare how many indexes the process can still take before and after the load/unload cycles.

Right now next_tls_index and next_fls_index do one TlsAlloc or FlsAlloc, free the index straight away and return it. The tests compare that value before and after their cycles. The allocator hands out the lowest free slot, so this only works if a leaked index is the lowest one. Suppose a cycle frees an index below one it keeps: the next free index looks the same, but the supply has shrunk by one. The control unload test's comment says a kept index once ran a host out of indexes after about a thousand loads, so the count of free indexes is what needs comparing.

I'll replace both helpers with free_tls_indexes and free_fls_indexes. Each one allocates until the call returns TLS_OUT_OF_INDEXES or FLS_OUT_OF_INDEXES, keeps the indexes in a vector, frees them all and returns how many there were. This briefly fills the table, so it must not run while other threads allocate. The header's declarations and comment must change to match. So must every caller: the control unload test, expect_cycles_leave_nothing (which also gains an FLS check) and the thread_storage unload test. The tests then pin down that the count of free indexes is the same after the cycles as before.